The malformed-input tests for the FCS loader have become hard to read and extend. Some checks use a throwaway struct for two fields, others read `.first` and `.second`, and the data-offset refusals are a run of separate statements. Those statements reuse and mutate one test file from check to check, so each case silently depends on the cases before it. I want these tests tidied into uniform, table-driven cases. Each case should start from a fresh valid file and be named in the failure output. The set of inputs and the expected codes must stay exactly the same.

Today the first malformed test loops over a local struct with a `version` and a `code`, and the offset loop reads `f.first` and `f.second`. Both loops carry only pairs, so structured bindings do the job. For the versions I can iterate an initializer list whose first element is a `std::pair("FCS1.0", Code::Fcs10NotSupported)`. Class template argument deduction fixes the element type from that first element, and the braced entries after it convert to that type. With bindings named `version`/`code` and `start`/`end`, the bodies and the streamed failure messages read directly, and the struct disappears.

The real mess is at the end of `KeywordsThatRefuseTheFile`. One `FcsTestFile f` has both data-offset flags cleared and is expected to give `NoDataStart`. The same `f` then gets `dataOffsetsInText` turned back on and both text shifts pushed to -1000000, for `NoDataStart` again. That second check only holds because the header offsets are still off from the first step. Next come a separate `beyond` file with every shift at 1, expected `Truncated`, and a `more` file whose `$TOT` is overwritten in a loop. The reuse is a hidden ordering dependency.

I want a single table of expected code plus a mutator, a `std::function<void(FcsTestFile&)>`, and each entry applied to a fresh `valid()`. That means the negative-shift case must state `dataOffsetsInHeader = false` itself. I am assuming `valid()` has text offsets on by default. The old code switched them back on explicitly, so this probably holds, but I will confirm it. For the two "only the HEADER start" cases, a small helper takes the `$TOT` string and returns a mutator. Each mutator clears the text offsets, sets `headerField[3]` to "0" and sets `$TOT`, so "3" and "2147483647" become one-line entries. The comment about the byte count deciding, even when it cannot fit in any file, moves above the helper.

I use `std::function` rather than a template or a variant. The entries are a mix of plain lambdas and the helper's closures, so a uniform element type is needed. The same pairing of a label with a `std::function<void(FcsTestFile&)>` mutator already drives the data-offset cases in the loader data tests, so the two suites will read alike. That needs `<functional>` added to the includes. Case identity in failures becomes the index `i`, which is a little less descriptive than printing `tot`. It is still unambiguous, and it avoids inventing labels.

The truncation-by-dropping-bytes loop over 1, 4 and 15 bytes does not fit the table. It works on raw byte strings, not on a mutated `FcsTestFile`, so it stays as a loop through `codeOfBytes`. It now runs after the table instead of in between, which does not matter because nothing is shared any more. The `NoVersion` checks on raw bytes in the first test stay as they are.

Coverage must not change: two `NoDataStart` cases and three `Truncated` cases from offsets, the three truncation drops, the three version cases and the seven header offset pairs. Each case now starts from its own clean file. The tests therefore check each refusal on its own terms, so a future change to one case cannot quietly alter what another case tests.